The little-endian byte writer we use to build binary files fails a GCC 12 -O3 build with warnings enabled. GCC reports buffer overflows inside the vector code that it inlines for the writer's push_back and insert calls, and none of those overflows can actually happen. The reports are false positives, but they block warning-clean optimised builds and bury real diagnostics. We want the writer to build cleanly at -O3 on GCC 12. Its output must stay byte-for-byte identical, and its public writing methods must keep the same names and signatures.

Right now every writer method appends to the std::vector<std::uint8_t> member on its own. U8 calls push_back. WriteLE calls push_back once per byte of the value. Bytes calls insert with a pointer range. FixedString inserts fieldSize - n zeros. Each of these inlined calls brings its own copy of the vector's reallocation logic. At -O3, GCC 12's flow-based overflow warnings study each copy separately and raise overflows that cannot happen. Adding suppression pragmas around the call sites would be fragile and would have to follow every new call. A better fix is to send every write through a single private helper that records the current size, resizes by n, and returns a pointer to the new tail for the caller to fill. That leaves only one growth path for the compiler to analyse.

With that helper in place, U8 stores through the returned pointer and WriteLE fills sizeof(T) bytes in a loop. Bytes uses memcpy and FixedString uses memset. There are edge cases. memcpy and memset get called only when the length is non-zero, so an empty string_view with a null data pointer never reaches memcpy. FixedString pads only when fieldSize > n, and that also covers the case where the text is truncated to fieldSize. Switching from insert to memcpy brings a new aliasing hazard: if data points into the writer's own buffer, resize can reallocate and leave that pointer dangling. I'll state that precondition in a comment on Bytes. The 4-byte patch method and Take() stay as they are.

Tests should check that the output bytes are unchanged. For integers and floats that means the little-endian order. For FixedString that means both the zero-padded and the truncated case. Bytes with n == 0 should leave Size() alone. Finally, a GCC 12 -O3 build with warnings-as-errors should compile the writer cleanly.